Asking for OpenGL in the configuration does nothing useful today. The emulator's OpenGL start throws straight away, saying there is no OpenGL renderer in this build, prints "OGL Error", and the window path keeps drawing. Users who turn OpenGL on should get frames drawn and shown through OpenGL, placed and scaled where the window path would put the screen. If OpenGL cannot start, the emulator should warn the user in a message box to try newer video drivers and then carry on with ordinary window drawing. Nothing should draw on the window while OpenGL is still starting.

Right now `startOpenGl` is a stub that throws `IllegalStateException("no OpenGL renderer in this build")`. The catch block prints "OGL Error" and a stack trace. `shared().openGl` is never set, so `renderFrame` always presents through `presentAndWait` and `paintView` always paints the window. The window itself comes from `WindowSystem::createWindow()` whether or not `c.openGl` is set. That is a real gap, because an OpenGL context needs a window made for it. On SDL the window has to be created with `SDL_WINDOW_OPENGL`, and it must not already have an SDL renderer holding it.

So `setupWindow` needs to call `createGlWindow()` when the config asks for OpenGL. The base class falls back to `createWindow()`, and the SDL system makes a GL-flagged window with no renderer. At the same point I set a new `openGlStarting_` flag. The trouble is the time between creating the window and OpenGL actually starting. If `paintView` or a present reaches the window in that time, the SDL window builds its renderer lazily and takes the window away from OpenGL. So `paintView` has to skip while `openGlStarting_` is true.

`startOpenGl` itself hands setup to `gl::GLMaster::initialise(*window_, width, height)` and then places the viewport. It also swaps the screen `Graphics` onto an `OpenGlGraphicsBackend`. I keep the existing context rather than creating a new one, so the clip, colour and font it has recorded carry over. Still, I reset the clip to the full screen and re-apply the colour so the new backend starts consistent. After that I set `shared().openGl` and clear `openGlStarting_`. On failure the order matters. First `GLMaster::close()` to undo any partial initialisation. Then force `openGl` false and show the warning through `window_->alert` if a window exists. Keep the console output, clear the starting flag, and set `presentNeeded_` so the window path shows a frame right away instead of waiting for a change.

Presenting moves to the supervisor loop. The other choice was to swap from the frame thread inside `renderFrame`, but the context lives on whichever thread drew with it, and placement belongs to the supervisor. So when OpenGL is on, `renderFrame` only calls `GLMaster::frameDrawn`, passing the screen image's pixel buffer, or null if there is no screen image. Each pass of the supervisor loop calls `glUpkeep`. That shows the drawn frame and then calls `placeOpenGl`, which turns the current `placement()` minus the insets into a viewport position and scale. The frame appears where it was drawn, and the next one follows any window move. If upkeep reports the window is not visible, I sleep 100 ms so a minimised window does not spin the loop. When the MIDlet stops, the supervisor closes GLMaster before `exitProcess`.

A few edge cases. A missing `window_` in `startOpenGl` now throws and drops back to the window path, so there is no null dereference. A display without OpenGL makes the SDL window fall back to a plain one, and the failure then shows up in `initialise` with its own message. The screenshot driver reads frames back from GL, which is probably why `frameDrawn` takes the pixel buffer.

Tests should cover several things. With OpenGL unavailable, the emulator must warn once, draw through the window path, and still present the first frame. While starting, `paintView` must not touch the window. With OpenGL on, frames must reach the screen only through upkeep. The world benchmark gets an OpenGL variant that needs a GL-capable X display. That variant is the check that the backend draws a full frame and swaps.